On the image options page, tabbing through the controls does not move cleanly down the column at the directory list and drive list. These are composite controls whose focusable part is an inner child. Focus should land on that usable part in the intended order, so keyboard users can reach and operate them.

Today setTabOrder builds a fixed order of ten widgets, from tbxPath through Dir1 and Drive1 to btnSave, and chains them. Dir1 and Drive1 are made of parts. If the outer widget has no Tab focus policy and no focus proxy, chaining the outer widget does not decide where focus actually goes. Focus can end up on an inner child outside the intended sequence. I could rework the chaining to link the inner parts directly. Giving the outer widget a focus proxy is simpler: tab order and setFocus then both go to the real part, and the order array stays the same.

I'll add a small helper that returns the control itself when it already has a proxy or Tab focus. Otherwise it returns the first descendant that takes Tab focus, falling back to the control. I only set a proxy when that target differs from the control. The existing test in TabMovesDownTheColumn walks nextInFocusChain from each entry. It has to start from the proxy when there is one and compare against the next entry's proxy, so it checks where focus really lands.